The parameter struct for the hostile-server test cases in the lumd test file is called `HostileCase`. That name does not say what is hostile. The test's own class name, `LumdMeetsAHostileMpd`, and the section comment make clear that the hostility belongs to the server, but the struct name alone reads vaguely. Other case structs, now or later, may describe hostile inputs of a different kind, such as a hostile client or hostile input. The struct should have a name that says the server is the hostile party. Test behaviour and the printed case names must stay exactly the same.

Right now `HostileCase` is a plain aggregate. It holds a `Name`, a list of `Rule`s, the `Command` sent on lumd's input just before the quit, and an expected `Warnings` count. It also has a friend `PrintTo` that writes only `Name`, so gtest output shows readable case names. `LumdMeetsAHostileMpd` takes it as its `TestWithParam` argument, and the instantiation builds five cases: TenMegabyteLine, ClosedMidAnswer, NoAnswerToNoidle, EndlessChanges and NoWelcomeAfterALoss. The code works fine; the problem is the name. "Hostile" is ambiguous, and only the section comment "A server that breaks the connection or never lets go" and the fixture name say what the word refers to.

I am renaming it to `HostileServerCase`. I considered `HostileMpdCase` to match the fixture name, but the section comment talks about "a server", and I prefer the more general word. I keep the name as a struct, not a type alias, so `PrintTo` still attaches to a distinct type. Every use has to change: the struct definition, the parameter type of `PrintTo`, the template argument of `TestWithParam`, and all five constructions in `INSTANTIATE_TEST_SUITE_P`. I will also search the rest of the file and the project for any other use of `HostileCase`, including comments, because I can't be sure there are none.

One edge case is alignment. The instantiation block sits inside clang-format off, and the longer prefix moves every row by the same amount. The columns stay aligned, so I leave the hand formatting alone. The case names come from `Name` through `CaseName()`, not from the type, so the generated test names such as Cases/LumdMeetsAHostileMpd.…/TenMegabyteLine stay the same. No new test is needed. The existing suite should compile and run with the same five cases and the same expectations. That shows the rename changes no behaviour.